The data server's periodic screenshot has to grab the screen on the GUI thread, and that thread then waits for the display. Where the platform allows the primary screen to be grabbed from any thread, the grab should run on the worker pool. The shot, its PNG file and the retry at the next tick after a failed grab must behave exactly as they do on the GUI-thread path.

At present the data server gets the image through the `grabScreen` clock function on the GUI thread. Only the PNG encoding, which the comment calls the slow part, is done elsewhere. The grab still blocks that thread while the display delivers the frame. The GUI interface is getting a virtual `screenGrabber()`. It returns an empty function by default and a thread-agnostic grabber in GuiBase. The data server's clocks are getting a matching `screenGrabber` factory. When that factory yields a callable, the server should hand the grab itself to the pool. When it yields nothing, it falls back to today's GUI-thread path. I keep the GUI-thread path because not every platform can grab off-thread, and asking the factory at grab time lets a test switch modes per case.

The test I add in this file runs both modes as cases under SCOPED_TRACE. It pins down four things. A failed grab sends nothing. The next tick retries and sends exactly one shot. The shot decodes as a 16×8 PNG. In pool mode the recorded grab thread is non-null and differs from the test's thread. The recorded thread is an atomic because the pool writes it. Between cases I call `cleanup()` and move the slot on by 15, so the second case does not collide with the first one's state.